The bulk run's first open of the claimant database checks every row of the change history against its declared sizes. That table holds most of a file's rows and the run only adds to it, so that part of the check is the costliest and buys the run nothing. The run is getting that check relaxed. This benchmark should keep measuring the run the way the run really behaves. Its reading floor should open the file exactly as the run does. The open-time report should show the run's open cost next to the structure-only and whole-file figures, so the saving is visible.

This benchmark's Floor opens the claimant database the way the run does, with a whole-file check on its first open, or a structure check for comparison. The point is that the reading floor pays the same reading cost as the run. OpenMillis times an open and close with a given OpenCheck, and main reports the structure-check and whole-file-check times. The run's own first open is about to pass the change history table as append-only. That table's pages, b-trees and NOT NULL columns are still checked, but its rows are not checked against their CHECK constraints. Once that happens, this benchmark's floor would be paying more than the run, and its "whole-file" open figure would no longer be the run's open cost.

So Floor has to set append_only_tables on its first_open to kChangeHistoryTable, the same way the run does. That means including ChangeHistory.h for the table name. I keep the whole_file_check switch as it is. With the switch off, the check is Structure, and the new option then changes nothing, because only the whole-file check on a read-write connection runs the per-row constraint pass. I should update the comment above first_open so it says the change history's record sizes are excluded, matching the run's reasoning.

For the report, I'd rather not redefine the existing whole-file figure. The full check stays useful as a baseline, since a caller opening without the option still pays it. Instead I'll give OpenMillis an optional vector of append-only table names, defaulted to empty, so the two existing calls keep their meaning. I'll add a third measurement with WholeFile plus the change history, labelled as the bulk run's open. The printf line grows to three figures. I'll take the vector by value and move it into the options.

One point needs care. The relaxed check only applies on a read-write connection, and a read-only one skips the constraint pass anyway. OpenMillis leaves read_only at its default, so the comparison probably reflects the run's read-write open, but I'll confirm that default. Testing the open behaviour itself belongs with the open-check tests: an over-size row in the append-only table is accepted, an over-size row elsewhere is refused the same way, a damaged page is still refused, and the connection's later writes are checked again. Here it is enough that the benchmark builds and prints the new figure.